The panel has no " Auto Run " switch. Nothing slowly moves its controls unattended: colour, rules, radius, independence, variance, trails, cursor, population, refresh, size and beats per second. Only the orbital auto run exists, under the orbit rules. I want an Off/On switch below the evolved count. When it is on, each control should change at random on its own slow schedule, going through that control's normal handler. A soak test also needs a way to make all of these schedules, the orbital one included, fire much faster.

Today the form builds only TimerClearScreen and TimerOrbits. TimerOrbits has a 45000 ms interval and drives the orbital auto run. The space group builder even leaves a comment reserving (192, 286) for an auto-run group that does not exist yet. So there is no general unattended mode, and a long soak run cannot push the panel through many control changes in a reasonable time.

I'll add a radio group, RadioGroupAuto, and thirteen QTimer members to the form, all but one with its own handler. Each handler will change its control by setting the control's value, so the change runs through that control's usual handler. The alternative is to change world state directly in each timer, but that would skip the side effects the handlers already take care of. The names, intervals and handlers will sit in one table in a new auto_run file, so building, connecting, enabling and speeding up the timers are all loops over it. TimerOneSecond ticks with no handler, so ConnectAutoRun has to skip null entries. Timeouts are ignored once closing_ is set.

Enabling must not restart a timer that is already running, so switching on twice does not reset its countdown. Switching off also stops TimerOrbits. FormClose has to switch them all off too. SpeedUpAutoRun divides each base interval by the factor, clamps the result to at least 1 ms, and does nothing for a factor of 1 or less. main reads the factor from SWARMLAB_SOAK_SPEEDUP and turns auto run on at startup. A test should check the clamping, that switching Off stops TimerOrbits, and that no timer fires after close.